The Edit EPT tests cover the case where nothing has been entered with a special row in the editEpt table. That row uses "-" and "0" markers, and the test body needs conditionals to skip entering the child's name and states. It would read better as what it is: a person opening the main window and clicking Edit EPT straight away. So it belongs with the other click-by-click rows, where the box it shows and the window's rows afterwards are both checked. The editEpt table would then only hold cases where details are entered.

Right now editEpt_data describes each case as a compact spec. It has the child's name, or "-" for none, then how many states are confirmed, then the parents. The "nothing entered" row is "- 0 - -" and expects the Edit EPT box with childNameMissing. To serve that one row, editEpt skips enterChildName when the first word is "-" and skips enterChildStates when the second is "0". Every other row gives a real name and a nonzero count, so those branches exist only for this case. The comment also says the order of the checks is the readiness check's own, which the table no longer needs to claim once this row leaves.

The earlier table, driven by stepsRow with act-style steps, already covers things like "never fewer than two" by clicking a command on a fresh window. It expects the box text followed by " / " and the rows, here `two`. Clicking CommandEditEPT on an untouched window fits that form exactly: the expected text is "Edit EPT: " + childNameMissing + " [Ok] / " + two. That also checks that the window still shows its two parent rows after the box is dismissed, which the old row never checked. I'll place it just before "never fewer than two" so both start from the same untouched state.

With that row gone, editEpt can call enterChildName and enterChildStates unconditionally. The local `edit` prefix can go too, since it is then left with only one use and can be inlined into the "parent 2 unconfirmed" message. The column comment should drop the "- for none" wording. The remaining rows, "parent 2 unconfirmed" and "12 columns", keep the same expectations.